The CCF node model only covers the grayscale remotes (TS-1000, TSU-2000, RU-890/940, RAV-2000, RC5000/RC5000i). Files for the colour ProntoPro (TSU-6000, RU-970) have to be readable, writable and round-trippable byte for byte the same way, and today they are not.

Those files store 32-bit colour words where grayscale files store grey bytes. Their devices have two extra outer hard keys with labels, an RF-extender setting and an extra reserved word. Their header tail is eight bytes and carries the RF channel, and most of their icons are 256-colour. The model has to hold all of this so that nothing is lost on write.

Right now every record struct is sized for grayscale. CCcfButton keeps its four look colours as uint8_t, and CCcfFrame's colour is one byte. CCcfDevice has keys sized to kCcfKeyCount, which is 7, and has no place for outer-key labels, an RF byte or a second reserved word. The header comment only describes two- and four-byte tails. A colour file read into this model would lose its high colour bits and its extra device fields, so the read-to-write identity the model promises could not hold.

I'll keep one set of tables for both file families instead of making parallel colour structs. The record kinds are the same; only what the fields hold differs. Parallel structs would double the reader, writer and text-form code for no gain. So I widen the colour fields to uint32_t. A grey byte fits in the low byte, so grayscale values stay the same. CCcfFrame::colour goes the same way, and its comment should say that it is a grey byte or a colour word.

For the keys, kCcfKeyCount stays 7 because it still means "keys on a grayscale remote". I add kCcfKeyFarLeft and kCcfKeyFarRight as 7 and 8, and kCcfKeyCountColour as 9. The device's keys array grows to 9, and I add farLeftLabel, farRightLabel, rfExtender and reserved82. The reserved48 comment notes that the word sits at offset 56 in colour files. The 0..6 range in the alias-key comment also gets "0..8 on colour" beside it.

To tell the two apart, CCcfFile gets IsColour(), which tests the capability's colour bit. That matches how IsUdb already works. I add kCcfCapProntoPro (0x00060301) and kCcfCapTontoCustom (0x01020301) so the Tonto private mode has a name. Because it also has the colour bit set, readers and writers can reject it on purpose, for example through the Tonto picture icon type, rather than misread it. The grey helpers CcfColourText, CcfColourBackground and CcfColourIsCanonical now take uint32_t, so a colour word passed to them by mistake is no longer silently cut down.

A lot has to follow elsewhere. The reader needs the colour record sizes: 86-byte devices, 23-byte frames and 50-byte buttons. It also needs checks on 256-colour icons and a warning when a colour word is unclean. The writer has to refuse to write grayscale files with colour words above 0xFF, or devices that use the outer keys, their labels, an RF extender or the second reserved word, since these would otherwise be dropped without a sound. In colour files it also has to check icon types and padding. The text-form compiler's panel defaults become uint32_t colours with a raw value of int64_t. I still need to go through every place that indexes keys with kCcfKeyCount, and every place that narrows a colour to a byte.

Tests should pin down a few things. A grayscale file must still round-trip byte for byte with the widened fields. A colour file must round-trip its colour words, all nine keys, the outer labels, the RF byte and reserved82, and the eight-byte tail, including the RF channel in byte 79. Writing a grayscale file with a colour word of 0x100 or with an outer key set must fail with a clear message. CcfColourIsCanonical must return false for any value above 0xFF.